Two test files each define their own copy of the RAII helper that caps the process file size so writes fail as on a full disk. The copies have already drifted, since their comments differ. Both tests should use one shared definition, so that a fix or behaviour change to the fault injection only has to be made once.

This run-outcome test file defines TFileSizeLimit in its anonymous namespace. The watch-folder test defines a nearly identical class, differing only in its comment. The class saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count, so writes past it fail with EFBIG, and its destructor restores both the limit and the handler. I am moving the fuller, commented version into the shared test-support header in namespace tovi::test. That header also needs sys/resource.h and csignal. Each test then includes support/WriteFaults.h and drops its local copy. Because both files already have `using namespace tovi::test`, the call sites stay the same, and kFileSizeLimit stays local here, where it is tuned to this file's clips.

I am not turning this into a shared base fixture. That would tie the two suites together for one small RAII type. One thing to check is that neither test file relied on its local definition to pull in the resource or signal headers. Also, nothing else in the shared header may clash with the name. No new test is needed, because the existing full-disk tests in both suites should still produce EFBIG failures and then restore the limit afterwards.